When I import a table as a question file, every row goes in, in the file's order. Repeated pairs and very short sentences clutter the set, and the easy questions are scattered among the hard ones. I want the import to be able to leave out duplicate pairs and sentences below a chosen word count, and optionally to put the easiest sentences first. The default should stay as it is today.

Today ImportJob::Build takes only the English and Japanese column numbers and hands them to BuildFile on the worker thread. BuildFile calls BuildQuestionFile over the file, and the rows come out as they stand, with nothing dropped for duplication or length and no reordering. The dialog's choices about what to leave out have no way to reach the job. I'll add a shape value to Build and BuildFile. Build gets a default of {}, so existing callers and the test double keep today's behaviour. The lambda given to Run has to capture the shape by value, because it runs later on another thread.

I'll shape the finished question file once BuildQuestionFile succeeds and before Finish, not inside the streaming builder. Duplicate checks and the word-frequency ordering need the whole material, and shaping afterwards leaves the piecewise reader alone. Shaping stays inside the existing bad_alloc handler, so it fails the same way the build does. Tests should check that an empty shape leaves the output as it was. They should also check the counts of dropped duplicates and too-short sentences, and the easiest-first order, with ties going to the shorter sentence.